Three trace-view behaviours need fixing. A trace window reopened from a file can carry a damaged visible range: empty, reversed, NaN or infinite. That range is handed to the graph as is, and the view ends up unusable. It should keep its current range instead.

Dragging a marker moves only the shown camera's copy. The other cameras' copies stay at the old time, so they fall out of step with the action.

"Show video frame" works out a frame number in the trace view with its own arithmetic. It should leave that choice to the video pane, so there is one rule for every command and camera.

Today `CPelmoraView::SetVisibleRange` stores whatever start and end it gets into `xMin_` and `xMax_` and calls `ApplyRange`. Saved files now probably carry each trace window's visible range, so a damaged window entry can reach this call on open. The result is an empty or reversed axis, or NaN or infinity sent to the graph control. I want the method to return early unless both ends are finite and start is strictly below end. I check `std::isfinite` for both ends and then test `!(start < end)`. That rejects equal ends, reversed ends and anything NaN. Rejecting here, rather than clamping or swapping, keeps whatever range the view already had. That is the only range I can trust.

The test for this extends the existing frame-range test. The view has just been set to 30..90. I feed it {5,5}, {9,2}, {NaN,10} and {0,+inf}. I expect no graph calls at all and the state to still read 30 and 90. The test needs `<cmath>` for `std::nan`, `<limits>` for infinity, and `<utility>` and `<vector>` for the list of pairs.

The video command now reads `GetTimeAtPos` and derives a frame from the video's rate. It rounds the rate up with `ceil` and splits whole seconds from the fractional part. It shows the frame only when the result is at least zero and below `frameCount`. This duplicates, in the view, a decision that belongs to the pane that owns the images. It also means the view has to ask `RecordedVideo` first. I drop both `RecordedVideo` and `ShowVideoFrame` from the `TraceViewFrame` interface and replace them with `ShowVideoAt(camera, seconds)`. The view just forwards the clicked time and `currentCamera_`. The document side checks that the pane exists and has video loaded, then calls the images' `ShowFrameAtTime`. Bounds and rounding become the pane's problem in one place.

The fake frame records `(camera, seconds)` pairs in `shownAt` instead of frames. So the video test no longer exercises "no video loaded" or past-the-end frames; those belong to the pane's own tests now. What it must pin down is that the view passes the exact clicked time and the selected camera. I add a second camera "cam1" and fire the command at 2.5. Then I select camera 1 and fire it again at 40.04, and expect {0, 2.5} then {1, 40.04}.

For markers, the existing test documents that moving annotation 0 (camera 0's copy at 1000) to 1500 leaves camera 1's copy at 1001. That is the bug: the action sheet's edits and deletes already reach every camera's copy, and the sheet's Clear now removes every marker with its action, so a drag should do the same. I'll make the move shift all copies belonging to that action, including cameras this view does not display.

The updated expectation is stricter. Neither 1000 nor 1001 remains. 1500 is camera 0 with text "both", and 1501 is camera 1 with the same text. The unrelated marker at 5000 is untouched, and there are still three stored markers. I still need to look at how the view finds a marker's sibling copies, so that the move keeps each copy's per-camera offset rather than stacking them at one id.